When clipboard text contains a row of the password type, pasting it changes the open file's password. A paste might lock an unlocked file or swap in a different password. Pasting should refuse such a row and leave the current password untouched.

Right now PasteText reads clipboard text through the same row handling used when a file loads. Apart from plain text, a pasted row acts just as it would in a file. This test already shows it for day-colour rows next to plain-text entries. The catch is that a row typed "2" carries the file's password, and through that shared path it probably overwrites store_.password. The clipboard has no business touching how the file is protected. I'll have the paste path reject password rows outright and return false, rather than importing them quietly. I won't strip the password check from the shared parser, because loading a file still needs it.

The test builds a full-width row: "2", "secret", and empty fields up to 26 columns. That way it can't fail for the wrong reason by being too short. It sets a known password first, then checks that PasteText returns false and that store_.password is still "mine".